The splitter and joiner full-disk tests each open-code the same setup. They lower the file-size limit, ignore SIGXFSZ, run the operation, and then restore both by hand. If a QVERIFY returns early partway through, the limit and the signal handler stay changed for every test that runs after it. I want the full-disk condition to be declared once, shared by both tests, and reliably restored.

Right now the splitter's fullDisk test and the joiner's fullDiskKeepsEarlierFile test do the same steps. Each calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that writes fail with EFBIG rather than killing the process. Then it sets rlim_cur to 1500, calls SplitFile or JoinFiles, and restores the old limit and handler. The restore calls are plain statements after the operation. A failing QVERIFY on setrlimit returns before they run, and the test process is left with a tiny file-size cap. Each file also pulls in csignal and sys/resource.h only for this.

I'll move the setup into an RAII object in the Files test helpers header. The constructor saves the limit and handler and applies the cap, and the destructor puts both back. Since the constructor can't use QVERIFY, it calls qFatal if getrlimit or setrlimit fails. I'll make the object non-copyable so the restore can't run twice. In each test, a lambda scopes the object around the single engine call, so the limit is lifted before the QCOMPARE checks on the outcome and the reports. Both tests should still expect Outcome::Failed and exactly one report.